The table of line types (none, vox, serial, cm108, gpio, pty) is hard to read. Each entry spreads over six to nine lines with one field per line, so the whole table is long, and comparing one type with another means scrolling. For example, checking which types can do PTT or squelch, or which ones have named pins, is slow. I want the table in a compact form with one row per type and the columns labelled once, so it reads like a table. Every name, syntax, flag, pin list and --check note must stay exactly as it is now.

Right now `lineTypes()` builds its static vector with designated initializers, one field per line. The pin lists for serial (RTS, DTR out; DCD, CTS, DSR, RI in) and cm108 (GPIO1–4 out; VOL_UP, VOL_DN, MUTE_PLAY, MUTE_REC in) are written inline. For none, vox, gpio and pty, the fields `outputs`, `inputs` and `pinsOf` are simply left out. The data is fine. The trouble is the layout: the shape of the table gets lost in the vertical spread.

I want one row per type in positional aggregate form, with a single comment above naming the columns in order: name, syntax, shape, PTT, squelch, output pins, input pins, whose pins, and the check note. Inline pin lists would make the serial and cm108 rows too wide. So I'll pull them into a few static lists of `std::string_view` declared just above the table and refer to them by name. Rows that have no pins get explicit `{}` for both lists and `""` for `pinsOf`. I'm not going to make the rows even shorter with a helper function or a second constructor on `LineType`. That would add API for what is only a layout change, and a plain aggregate row with a header comment is enough.

Positional initialization carries a risk that designated initializers did not. Every row now depends on the field order of `LineType`, and two adjacent bools (`ptt`, `squelch`) can be swapped without any compiler error. I keep the order from the old designated form, which had to follow declaration order anyway, and the header comment records it. Two other things still need a look. First, the pin lists have to convert to whatever type `outputs` and `inputs` really have; `std::vector<std::string_view>` is my guess. Second, if `pinsOf` or the pin fields have non-empty default member initializers in the struct, the explicit `""` and `{}` would change behaviour for the rows that used to leave them out.

A test should lock the whole table down: the six names in order, each syntax and shape, the PTT/squelch flags (vox is the only one without PTT, none the only one without squelch), the exact pin lists for serial and cm108, empty pins elsewhere, the `pinsOf` text, and each check note, including the leading spaces.